The ledger's issued-records code reaches into the CFE JSON layer to read and write rejection reasons. It borrows the field-writing policy, the decoder and the encoder from there, which ties ledger serialization to a module it has no business depending on. Ledger should use a shared base-level record facility instead, and the Go-style JSON keys and output must stay exactly as they are now.

Right now the `Fields` overload for `Rejection` constrains `R` with `std::same_as<std::remove_const_t<R>, Rejection>`, so the same visitor can take const and mutable rejections. It writes Code, Description and Detail with `cfe::jsonform::Written::kAlways`. `readRejections` builds a `cfe::jsonform::Decoder` and `rejectionsJSON` calls `cfe::jsonform::Encode`. The reflection machinery is probably generic and not CFE-specific, so I'm pointing this file at the `base::record` equivalents: `Decoder`, `Encode`, `kAlways`, and the `RecordOf<R, Rejection>` concept. I could keep the hand-written same_as/remove_const check, but the shared concept says the same thing and keeps every `Fields` overload consistent. I need to confirm that `RecordOf` accepts both `Rejection` and `const Rejection`, because encoding goes through a const reference and decoding through a mutable one. Once that holds, `<concepts>`, `<type_traits>` and `json_fields.hpp` can go. `cfe/checks.hpp` and `cfe/json.hpp` stay, since other parts of the file may still use them.

The decoder is still built with an empty options set and reads at path "", and errors still come back through `base::Fail`. The keys and the always-written policy don't change, so empty strings still show up in the output. A round-trip test should encode a list of rejections, some with empty Detail, compare the output against the expected literal with all three keys present, then decode it back. A malformed-JSON case should check that the parse error still comes through.